The report code still carries a helper for appending lines after a given index, but report lines are now set directly by index and nothing should rely on it. Please remove it so the file holds only code that is used and its line bounds are clear.

Right now Anadir takes a running index i and writes the line at ++i into ImpLineas, but only while i is below MaxLineasImpresion. Starting from -1, the first call fills line 0, the title. Linea, just above it, sets a line by explicit index, and that appears to be how reports are built now. So Anadir is probably dead code. Before deleting it I have to search the whole project for callers, and the build will catch any I miss. If a caller remains, I rewrite it to use Linea with explicit indices instead of keeping the helper around.

Its guard is also unclear. Because it checks i before incrementing, it can write at index MaxLineasImpresion itself. Whether that index fits depends on how ImpLineas is sized, which still needs a look. Deleting the helper removes the question here instead of leaving a confusing bound behind.

Nothing else in the file should change. FicheroSegundoTrabajo and the other helpers stay as they are. What matters for checking is that the project builds with no remaining references. Any report that used to append lines should produce the same lines, at the same positions, through Linea.